When the output path given with -o names one of the input bitmaps, whether directly or through a symlink, the converter overwrites that bitmap with the PDF it produces, and the user's source image is lost. The run should instead refuse with a file-open error (-603) and leave the bitmap byte-for-byte untouched, because the user may have no other copy of it.

Right now cmd_run logs the output path and goes straight to plan_output, which creates the temporary file. Presumably the finished document then replaces out_path. Nothing checks that out_path names a file other than the entries in s->files, so a bitmap passed as the output gets replaced. Comparing path strings won't catch this, because a symlink or a different relative spelling reaches the same file. So I'll stat the output and compare st_dev and st_ino with each input's stat. That follows links and ignores how the path is written. If the output doesn't exist yet, or isn't a regular file, it can't be an input, and I return false and leave the normal path alone. Inputs that fail to stat are skipped here. Their own errors probably surface later when they are read.

The check goes before plan_output, so no temporary file is created. It sets PDFW_ERR_FILE_OPEN on run.doc and fails through destroy_and_fail with a message naming the output, the same way the existing create failure does. The test should try both the bitmap path itself and a symlink to it. For each it should expect exit status for -603, expect "-603" in stderr, and check that the bitmap's contents are unchanged.